At start-up the desk reads the talk-over level and the fade speed from settings with no checks. A hand-edited value breaks the fades: a non-number or zero speed leaves music silent, and a speed that is too fast never ducks. Bad values should fall back to sane ones, with a warning.

Right now MainWindow::init calls toFloat on "volume/volumeToTalk" and on "volume/speedFade", then divides the speed by 10 to get each player's fade step. toFloat gives 0 for "fast", so the step becomes 0, and every music item stays at volume 0. A negative speed is also accepted as it is. A talk level outside 0 to 1 goes through unchanged. There is one more problem. A channel that is ducking steps down from full volume and is raised again when it lands below the talk level. So a step bigger than 1 minus the level never ducks. That means the two values have to be validated together, with the talk level done first.

I'll keep the checks in small free functions instead of inline in init, because they are easy to test there. The talk level falls back to 0.8. The speed falls back to the default step 0.2 when it is not finite or not positive. A step that is too large is clamped to the largest step that still ducks, found with nextafter because of float rounding, but never below the default. Each fallback prints one warning naming the key and the value, and the stored value is left alone. The startup test should cover non-numbers, 0, a negative speed, 99 with talk levels 0.8 and 0.25, and a level of 1.5, and it should expect the warnings. Helpers that open the desk with fast fades probably need a lower stored talk level.